Screen readers on the progress boards read each row from its printed text. The board keeps only strings like " 1234 ++ -", and the spoken form ("1234: 2 plus, 1 minus") is rebuilt by parsing that text. This is fragile and ties what is heard to the on-screen layout. Boards should keep each answered guess itself, so the printed row and the spoken row both come straight from the guess and its scores.

Today ProgressBoard stores a QStringList of already formatted lines. The accessibility code's spokenrow takes one of those strings and, judging by the QRegularExpression include, parses it back into digits and signs. That round trip is the real problem: the numbers exist as an AnsweredGuess when the row is added and are then thrown away. I want rows_ to be a QList<AnsweredGuess>, addrow to take an AnsweredGuess, and paintEvent to call boardrow at draw time. spokenrow then moves next to boardrow and builds "1234: 2 plus, 1 minus" directly from guess, plus and minus. A guess with no signs at all is spoken as "1234: no signs". The comma appears only when both counts are nonzero. The header now needs driver.h, not a forward declaration, because QList<AnsweredGuess> has to be a complete type.

Callers that pass strings to addrow need a look, and the accessible row reads boardrow and spokenrow from the stored guess. Tests comparing rows() against strings break. A helper that maps rows through boardrow keeps them readable. The expected line is best spelled out literally, not built with boardrow, so the printed format stays pinned.